Stopping or seeking right after the splitter starts playing can hang the graph: the worker thread and the caller end up waiting on each other. A stop or seek issued immediately after start should finish promptly and take effect, just as it does later in playback.

After PositionForTime, the worker replies only to a seek command, and then every command waits on flush_done_. For a seek that wait is correct, because the seek's flush ends after the reply. But when the command is the initial start, a stop or seek can begin a flush before the first segment goes out. That flush probably ends only after the worker replies to its command, and the worker never reads that command because it is blocked on flush_done_. So when the command is not a seek and flush_done_.Check() is false, I take the pending request with GetRequest, clear command_sent_, and loop again. If the request is kCommandExit, I reply and return. I do not use a timed wait or an early reply, because the pending command still has to be handled. I still need to confirm exactly what command_sent_ means here.

Stop may hold the filter lock while it waits for the worker to exit. The output pin's DeliverNewSegment calls CBasePin::NewSegment under that lock, so I change it to write m_tStart, m_tStop and m_dRate directly. Tests should start then stop at once, and start then seek at once. Both must return without hanging, and the seek must still apply its new position.